Opening a large crossword file freezes the board window. The parse and the conversion of every embedded picture run on the GUI thread, so the UI stops responding until they finish. Loading should keep the window responsive while still reporting failures the way it does now.

Right now BoardWindow::loadCrossword calls gw::cross::loadCrossword on the path and then turns each board picture into a QImage through gw::gui::toQImage. All of it runs inline on the window thread inside a try block. A big file, or one with many pictures, blocks the event loop for the whole load. I want to move that work off the window thread with a small helper that runs a callable and waits for it. The helper has to rethrow any exception on the caller's side, so the existing catch of std::exception and the keepCurrentOnFailure branch keep working as they are.

Capturing by reference is fine as long as the helper blocks until the work is done, because `loaded` and `images` are locals. Turning the data into QImage off the GUI thread should be acceptable, since QImage is not a GUI-only class. The helper still needs a look on re-entrancy: if it pumps events while waiting, a second load could start in the middle of the first. Tests should check that a load that throws still reaches showMessage with the same text, and that a good load produces the same number of images as there are board pictures.